The source and output RGB transfer commands each carry their own near-identical copy of the same steps: advance the stored transfer code, apply it to the colour module and the frame processor, rebuild the RGB tables, and show an on-screen message. Any fix made to one copy has to be repeated by hand in the other, and the two can drift apart. I want both commands to share one behaviour that differs only in which side it acts on. Each command's visible effect and message text must stay exactly as it is today.

Right now SourceTransfer and OutputTransfer do the same sequence. Each reads its setting (rgbType or rgbType2), passes it through NextTransfer, writes the result back, and calls the matching setter on color and on c.frameProcessor. Each then calls playback::RebuildRgb(c.settings) and shows "RGB Source is " or "RGB Output is " followed by color::TransferName(code). Only the setting, the two setters and the message prefix differ. The shared part is the trouble: it exists twice, and a change to how the tables are rebuilt or announced can easily reach only one of the two commands.

I plan one function that takes a bool for the output side. It binds a SharedInt reference to the correct setting, so reading and writing back go through one path. A small if/else picks the source or output setters, and a ternary picks the message prefix. I considered a table of member or function pointers, but the setters are a free function in color plus a method on the frame processor. A pointer table would be heavier and harder to read than a two-way branch. The dispatch in RunSettingCommand maps kCmdSourceTransfer to false and kCmdOutputTransfer to true.

Edge cases are small. Assigning through the reference has to write the real setting, not a copy. NextTransfer has to accept the SharedInt the same way it did when it took the field directly. The message strings must stay byte-for-byte the same. I still need to check whether anything outside this dispatch calls the old functions by name.

A test should run each command and then check four things:
- only its own setting advanced and the other is untouched;
- the matching setter received the new code;
- the RGB tables were rebuilt;
- the message reads exactly as before.